Saving a backup of a generated file should never wipe out anything already in the chosen folder. The old helper that deleted every file in a folder matching a list of name patterns does not fit that rule, and it is going away. Its tests in the file-utility suite should go with it. Separately, several test files each carry their own copy of the same small read-file and write-file helpers, and the copies have drifted in how they report failure. The suites should share one version, so that fixtures are written the same way everywhere.

This suite currently defines its own readBytes and writeBytes in the anonymous namespace. readBytes returns the literal "<unreadable>" when a file cannot be opened. writeBytes is a void function that opens the file with WriteOnly | Truncate under QVERIFY2. At least three other test files declare near-identical pairs. The zip suite's version already returns a bool, creates the parent folder first and checks that the byte count written matches. The shared test-support unit now offers that form as testsupport::readBytes and testsupport::writeBytes, so I am replacing the local definitions here with using-declarations, the same as in the other suites.

The behaviour does change a little. The old writeBytes flagged a failed open through QVERIFY2. The shared one returns false and the caller decides what to do. In this file the call sites use it as a plain statement to set up fixtures, such as writing "x" to the source before calling writeWithHeader, so a failed write would now go unnoticed until a later assertion trips. I accept that for setup writes in a fresh temporary folder. Where a write really matters, a call site can wrap it in QVERIFY. The shared helper also creates missing parent folders. The test that targets "no-such-folder/dst.c" only sends that path to writeWithHeader and never to writeBytes, so the folder stays missing and the expected failure holds. readBytes in this file already used "<unreadable>", so comparisons against it here are unaffected. The zip suite used "<missing>", so any check there that compares against that marker probably needs a look.

The larger change is that removeFiles leaves fileutil. It split the filter string on ';' with KeepEmptyParts, matched only files, forced write permission onto read-only entries and removed them, logging "Failed to remove file:" for each failure. Backups are meant to be written to a path that is not already taken, with a date-time stamp when the plain name exists and a counter when the stamped name is taken too, and not to clear a folder first. So the bulk delete has no role left. Rather than keep it alive for its own sake, I am removing it and its four tests. Those tests covered "*.*" leaving dotless, hidden and subfolder entries alone, empty filter parts, read-only files becoming removable, and per-file warnings when the folder is locked. Keeping tests for a function that no longer exists would not compile anyway.

Things to check across the project: any remaining caller of removeFiles, and its declaration in the header, which must go. The runningAsRoot helper was used by the locked-folder test. Whether another test in this file still needs it needs a look, or it becomes an unused function in the anonymous namespace. Any QDir or QFileInfo includes that only the deleted code used can probably be dropped as well.

The shared writeBytes now needs QDir, QFile and QFileInfo in the support unit, and those includes go there. Each suite should pull in the names through using-declarations, not fresh copies, so the definitions cannot drift again.

For tests, the suites that move over should pass unchanged, which confirms the shared helpers match what they relied on. The new free-path logic deserves its own tests in this suite. The plain name should be returned when it is free. A taken name should get the stamped form, keep the suffix, and get a "-2" counter on collision. A dangling symlink should count as taken, so that an existing entry is never overwritten.